When packing fails, the installer builder often reports the wrong thing. If the payload grows past what an installer can carry, the message names the whole folder, not the file that pushed it over. If a file shrinks while it is being packed, the builder can instead claim it "cannot read the file" and give an unrelated system reason. If the file cannot be read during the copy step, it says the file "changed while it was packed". Each message should point at the right file and give the real cause, so users know what to fix.

There are three failure paths to fix. `WithinLimit` calls `PayloadPassedProblem` and, on any non-empty result, fails with `shownFolder_`. `ReadPiece` treats "ReadFile failed" and "got fewer bytes than asked" as one condition, then calls `GetLastError` to tell them apart. `CopyFromFile` folds a failed `ReadFile`, a short read and a CRC mismatch into one "it changed while it was packed" message.

The `ReadPiece` bug comes from how `ReadFile` behaves. When it succeeds but returns fewer bytes, it does not reset the last error. `GetLastError` then holds whatever an earlier call left, so the `error == NO_ERROR` test is unreliable. A shrunken file can come out as "cannot read the file" with a stale, meaningless reason. The fix is to rely only on the return value. A false result means a real read error, and only then do I read `GetLastError`. A true result with `got != length` means the file got shorter. I'll add a comment saying why, so no one puts the last-error check back. When `length` is 0 no read happens and `got` stays 0, so the short-file check passes as it should.

In `CopyFromFile` I'll track a `why` string that defaults to the "changed" wording. I overwrite it with the platform reason only when `ReadFile` itself returns false. A short read and a CRC mismatch both still count as the file having changed, which is right. Splitting the loop's exit condition into a failure flag plus a separate `got != size` break keeps a short read from feeding a partial buffer into `crc32`. `ok` stays true in that case, so the `again != crc` check has to be what catches it. That only holds if the CRC of the shorter data differs from the recorded one, which is almost always true. I'll accept this rather than add another flag, but it is worth knowing.

For `WithinLimit`, the file being written when the limit is passed is usually the one that is too large, so `FailFile(writeFile_, ...)` is the better message. `writeFile_` can sit past the end of `listing_.files`, for example while trailing directory data is written after the last file. In that case I fall back to the folder message. I still need to check that `writeFile_` is advanced at the points where `Put` and `WithinLimit` run. If it lags or runs ahead, the wrong file would be blamed.

Tests should cover three cases. First, a payload that passes the limit in the middle of a file names that file. Second, a file truncated between listing and reading gives the "shorter than it was" text no matter what the last error was before. Third, a read error in the copy step reports the platform reason rather than "changed".